The scripted test prompter's name, ScriptedPrompter, doesn't say what kind of prompter it is. It needs a clearer name so readers of the UI tests can tell what it stands in for. Every test that uses it should keep compiling and behaving exactly as before.

Several UI test files use the scripted test double: the error report tests, the busy dialog tests, the screens tests and the main window fixture. It is a Prompter subclass that answers from a script, records each question in an Asked struct, and falls back to default answers (No, cancel, error report acknowledged) when the script runs out. I am renaming the class to ScriptedWindowPrompter and moving its header to the matching scriptedwindowprompter.h path under ui/support. I am not adding a type alias to keep the old name. A leftover alias would leave two names for one double, which is the confusion I want to remove.

The rename is purely mechanical, so behaviour has to stay identical. Every include of scriptedprompter.h and every declaration, whether a local, a fixture member or an m_prompter field, switches to the new name. The build probably needs the moved header listed wherever the test sources and headers are declared. I still need to search for any remaining reference to the old name or path, in tests and in build files. No new test is needed, because the existing ones should pass unchanged with the renamed class.